Two benchmark programs each carry their own copy of the code that replaces the process allocator to count heap allocations per frame, and the copies have drifted apart. The overlay benchmark counts every allocation in the whole process, so mallocs made on driver or library threads land in its per-frame numbers. In sanitizer builds it stops counting C++ allocations entirely, which means its "SCREENSYNC allocates nothing" check passes without checking anything there. Allocation counting should behave the same in both benchmarks: count only the measuring thread, keep C++ counting in sanitizer builds, and show "n/a" only for C allocations.

Today the overlay benchmark defines its own replacements for every form of operator new and delete, plus malloc, calloc and realloc forwarding to the __libc_ versions. They bump two global atomics, g_news and g_mallocs, whenever anything in the process allocates. RunPhase snapshots both counters before the frame loop and adds the difference afterwards. The whole block sits behind !defined(__SANITIZE_ADDRESS__). So under AddressSanitizer SKY_COUNT_ALLOCATIONS is never defined, the table prints "n/a" in both allocation columns, and phase.news stays zero. The final ok check, which requires phases[1].news and phases[2].news to be zero, then passes no matter what the overlay does.

The other benchmark solved the same problem differently. It uses a thread_local t_counting flag, so only the rendering thread counts. It keeps operator new counting under ASan by allocating through std::malloc there, and it replaces free as well. It also needs a pragma for -Wmismatched-new-delete that the overlay copy lacks. Two hand-written allocator replacements that differ in scope and in sanitizer behaviour are the root cause. The overlay's numbers mean "process-wide" while the other's mean "this thread", and one of them silently loses its C++ check under ASan.

I will move the counting into one shared header, alloc_counter.h, and have both benchmarks use it. Its interface is small: Start() begins counting on the calling thread, Stop() ends it and returns a Counts with separate cxx and c totals, and CountsCAllocations() reports whether malloc interception is active in this build. I prefer this to patching the overlay copy to match the other one, because two copies would just drift again. I also prefer it to keeping global snapshot-and-subtract counters. Thread-scoped counting is what both benchmarks actually want: the overlay promises that its own per-frame code does not allocate, and mallocs from other threads are noise in that claim.

In RunPhase, Start() replaces the two snapshots and Stop() replaces the subtraction. The settle frame and its glFinish stay outside the counted window, as before. In main, the compile-time #ifdef branches become runtime checks. The C++ per-frame column always prints a number. The malloc column prints a number when CountsCAllocations() is true and "n/a" otherwise, and the same check guards the "mallocs/frame beyond the bare swap" lines. The comment changes from process-wide mallocs to the main thread's mallocs, since that is what gets counted now. The ok condition itself does not change, but in sanitizer builds it now tests real counts. In the other benchmark, BM_ClearAndSwap moves from the t_counting flag and the global g_c_allocations to a local tally of Stop().c, and its remaining uses of those globals need a look.

Edge cases. Only one file in the link may define the replacement allocator. Both benchmarks probably build as separate executables, but the build files still need checking so that each program pulls the definitions in exactly once. Counting stops at Stop(), so a phase where allocations happen inside glFinish after the loop is still counted, just as before. The malloc/frame numbers from the overlay will probably drop compared with earlier runs, because other threads no longer contribute, and anyone comparing old and new output should know that.

A test should pin down three things. An allocation made on the counting thread between Start() and Stop() is seen in cxx, and in c when CountsCAllocations() is true. An allocation on another thread during that window is not counted. A sanitizer build still reports nonzero cxx counts, so the overlay's FAIL path can actually trigger there.